On desktops with a recent zenity (3.91 or later, such as 4.x), the file chooser fails because zenity refuses the --attach and --confirm-overwrite options we always pass. Open and save dialogs should keep working with both older and newer zenity. Newer versions confirm overwrites on their own, and older versions should still get parent-window attachment and overwrite confirmation as they do today.

ZenityArguments always builds a command with --confirm-overwrite for save dialogs, and with --attach=<window> whenever a window id is given. Zenity from 3.91 on rejects both options, so on those systems the chooser never opens. Newer zenity always confirms overwriting, so dropping --confirm-overwrite costs nothing there. Losing --attach only means the dialog is not tied to the parent window. I could drop both options for everyone, but that takes attachment and confirmation away from older installs that support them. I could also retry after a failure, but a failed exit code is hard to tell apart from the user cancelling. So before building the arguments I run the tool with --version and parse the major and minor numbers with sscanf. The old options go in only when the version is below 3.91.

If the version call fails, exits non-zero, or prints something that does not parse, I treat it as new and leave the options out. That is the choice that keeps the dialog opening. The test fake script now needs to answer --version, with a default that makes it look like an old zenity, so the existing test still sees --attach. A new test should install a 4.0.1 fake and check that --save is passed while --attach and --confirm-overwrite are not.